A product description cannot set the editor layout of the plug-in objects it makes. An effect built through the bridge therefore keeps the maker's default layout and shows no side panels, no meters panel, and a collapsed right panel. A product should be able to choose its layout the way a derived plug-in class's constructor would, so that an effect like the test effect shows the whole editor.

Today MProductDescription can supply a modulation engine factory and a meters factory, and CreatePluginInstance applies both before calling Initialize. Nothing in the description touches layout fields such as fUseSidePanels, fShowMetersPanel or fCollapsedRightPanel. Those stay at whatever MVantrelAudioEffectPlugin sets, and a derived class would normally override them in its constructor. A description-driven product has no constructor of its own, so it has no place to say "open everything". I plan to add a plain function pointer that takes the new plug-in by reference, and the instance factory will call it just before Initialize. I considered adding a bool field per setting, but that would tie the description to the current set of flags. The hook also matches the existing meters member, since both are optional, defaulting to nullptr, with nullptr keeping the maker's layout. It has to run before Initialize because the editor probably reads these flags when it builds itself.

The header only needs a forward declaration of MVantrelAudioEffectPlugin. The test product description sets the hook so its editor shows side panels, the meters panel and an open right panel, and the main editor now builds modulation panels when fUseSidePanels is set. A test should pin down two things. A description with a hook gets those flags on the created instance before initialisation. One without a hook gets the maker's defaults unchanged.